Tidy the backdrop rotation test so it reads like the rest of the test suite, which is being made more compact. The check of the backdrop at tick 59 sits inside a three-line braced block for a single expectation. It should be a one-line statement. The test must check exactly what it checks today.

In AllChosenChangeEverySixtyTicksAndWrap, the loop records CurrentBackdrop whenever tick % 60 == 1, then calls AdvanceBackdrop. At tick 59 it expects the backdrop to still be 101, inside its own braces. After the loop it compares the recorded list with 101 through 107 and checks the wrap back to 101. The braces around one EXPECT_EQ are noise. Other test files are being tightened at the same time: struct case tables become inline tuples or arrays, and repeated expectations become loops. This keeps the style consistent.

The fix is only to fold the condition and the expectation onto one line. I am not reworking the loop into a table, because it only has one mid-run check. EXPECT_EQ as the body of an unbraced if with no else carries no dangling-else risk. The tick-59 check, the order of reading before advancing, and the final assertions stay exactly as they are, so no new test is needed.